The PIN change form in the message box has two gaps. Closing it with the close button or Esc gives the same result as pressing OK, so a caller such as the forced default-PIN change cannot tell that the user wants to leave. The user who closes the form just gets the rule message and the form again. Also, a PIN typed into the old, new or confirm field can stay in those fields after the box switches to another mode, including modes that hide the form. Closing the form should report a result of its own, and any mode switch should empty all three PIN fields.

Today the `modes` test starts from the opposite layout, switches mode, and checks that the three line edits (`OldPIN_Edit`, `NewPIN_Edit`, `ConfirmPIN_Edit`) are empty only when the new layout is `Form`. The fields are never filled before the switch, so the check passes even if nothing clears them. It also ignores PIN text that survives into a non-form mode, where it stays in a hidden widget. I want the test to first put marked text into all three edits and then require them all to be empty after every mode switch, whatever the layout. That pins down that `setWarnMode` clears the fields on every switch, not only when the form is shown.

In `execResults_data`, every row for modes 2000, 2009, 7000, 1234 and 2031 expects 0, whether the user pressed `btn_msg_ok`, closed the window, or pressed Esc. So for the change form, closing looks exactly like OK, and the caller's loop has no way out. I could try to read "closed" from some other state, such as empty fields, but OK with empty fields is a real input that earns the rule hint. Only a separate return value makes the two cases clear. The box will expose a named constant for it, and mode 2034 joins the table so that both form modes are covered. Close and Esc on 2031 and 2034 should return that value, while OK stays 0. The other modes keep 0 for close and Esc, and the test should hold that too.

Outside this file, the box's exec path needs to map close and Esc to the new value for those modes. The forced-change loop has to treat that value as leaving. The token-event test no longer expects closing to bring the form back; it probably needs an extra case for leaving the form by removing the token.